A shared database connection can't be given a time limit or SSL settings. If a server is slow or unreachable, there's no bound on how long connecting, querying or waiting for a lock takes. Users also can't require an encrypted connection or check it against a CA file. Both should become settings in the database preferences.

The `Einstellung::Schluessel` enum stops the database group at `DatenbankSchluesselbund`, so connection behaviour has nowhere to live beyond driver, name, host, user, password and port. I'm adding three keys next to the other database keys: `DatenbankZeitlimit`, `DatenbankSSL` and `DatenbankCA`. Each also needs an entry in the settings table with its name, type and default. The defaults are 10 seconds for the time limit, libpq's "prefer" for SSL, and an empty CA path.

Other code probably depends on the enum's order, for example by looping up to `Einstellung::Anzahl` or by index, so every value from `FirmaFirma` onwards shifts. I still need to check any code that assumes fixed numbers. The editor gets an SSL combo and a CA field that are loaded and saved like the other fields, and settings import has to recognise the new keys. A test should check that each new key round-trips through `name()` and has its default, and that the settings table still has exactly one entry per enum value.